When a line is filled, it can end at the blanks before a colon, comma, full stop, closing bracket or slash, so text like "x : y" can leave the ":" at the start of the next line. That looks wrong in print and in the editor. The line should end elsewhere, and break at those blanks only when the line is already full there.

Today line_may_end_between returns true whenever the piece of letters before ends in a blank, whatever follows. stays_after_blank only covers a run of such marks wider than a whole line ("Name: ......"). That run goes on after its blank and breaks where the line is full. So an ordinary "x : y" can still break before the ":". I'll keep the LineEnd and non-Letters cases as they are. When `before.ends_in_blank` is set, I'll allow the break only if `after.starts_holding_blanks` is false. The hyphen rule stays for pieces with no blank between them. I'm renaming the predicate to holds_to_blanks_before, since that now names what it governs. I'm also taking the per cent sign out of its set, probably because a "%" after a blank is not punctuation that should pull the break earlier.

The new LinePiece field has to be filled wherever pieces are built. Callers of the old name need updating. The layout must still break at those blanks when nothing else fits, so that a too-wide line does not overflow. Tests should pin these down: "x : y" where the break would fall before ":", ")" and "/" after a blank, a "%" after a blank that may still start a line, and a line that is full exactly at the held blanks.